Comparing a proofread document is slower than it should be. In such a comparison most Target lines are their Source lines unchanged, yet each line of a pair goes through the morphological back-end separately, so the same text is analysed twice for the same words. Splitting identical lines should reuse the work already done, with segmentation results exactly as before. Also, selecting a language should no longer install the Japanese locale, since line splitting no longer depends on it.

Right now SplitMorphemes calls RunMorphAnalysis on every Japanese line, which means a back-end run even when the line equals the one just split. Since lastResult_ already holds that line's word boundaries, I keep a copy of the last split line in a splitLine_ member. I re-analyse only when there is no result or the line differs, and record the line after a successful run. I clear splitLine_ at the top of RunMorphAnalysis, before the backend check, so any other caller, or a failed or backend-less run, invalidates the cache. The result can then never belong to a different text. I prefer this to caching per line or hashing because pairs come in order: Source, then Target. A single-entry compare covers the common case and costs one string copy. The empty line stays correct because haveResult_ must be true for a hit, and the empty check still follows.

SetLanguage no longer installs the Japanese locale. Line splitting has dropped its regex, so the locale is probably unneeded here. I still need to check for other users of InstallJapaneseLocale. A test should split the same line twice, then a different one, and get identical segments each time.